The KnownAutoTune struct lines its trailing comments up in a column with extra spaces, which the project's formatter does not produce. The code should match formatter output so that routine reformatting runs leave no noise behind and real changes stay readable in review.

Today the KnownAutoTune fields pad their trailing comments so they start in one column. The formatter does not keep that kind of manual alignment, so the struct drifts from its output. The same drift probably shows up across the codebase: long declarations wrapped by hand, constructors spread over several lines, padded member comments. Those are being brought in line too, so this file is one part of a wider reformat.

I remove the padding so that only comments on adjacent lines stay aligned, and I keep every comment's wording as it is. Field order, types and kKnownAutoTuneCount stay the same, so layout and behaviour do not change. I'm not realigning by hand in some other style, because anything the formatter doesn't produce gets undone on the next run. No new test is needed. The existing build and tests should still pass, and running the formatter's check mode over the file should report nothing.